Byte-size arguments produce confusing errors. A value with no number, such as "GB", reports `parsing "": invalid syntax`, which hides what the user actually typed. An unknown unit reports only the unit, without saying which units are accepted. Both errors should show the argument as it was given, and the unit error should list the valid units.

Today ParseByteSize splits the number part at the first point into whole and fraction. It has two separate checks: one for when both parts are empty, and one for a second point in the fraction. Both format the error from `number`. When nothing numeric comes before the unit, `number` is empty, so the message quotes an empty string. I'll merge the two checks into one condition and quote `text`, the whole argument, instead. It is always non-empty in the failing cases and is what the user recognises. The unknown-unit error stays a plain error but gains the list of valid units.

I could build that list from the Units() map. But its keys are lowercased, so the natural casing of KiB or MiB would be lost, and it can't express that the B may be omitted. A hand-written constant in the header next to the function reads better. It must stay in sync with Units(), and the header comment describing the errors needs updating.

Tests should pin down four cases:
- "GB" gives `parsing "GB": invalid syntax`.
- "1.2.3GB" quotes the full text.
- An unknown unit gives the lowered unit followed by the exact valid-units list.
- Valid inputs still parse exactly.